When an .xls sheet is read, the progress bar does not move smoothly. It runs through the whole sheet once, then jumps back and runs through it again. The first pass also reports values before the bar's maximum has been set. The bar should rise once, from start to finish, across the whole read, and cancelling should still work at any point. Separately, opening a workbook too large to fit in memory currently fails with a raw allocation failure. It should fail with a readable "内存不足" error that names the file.

In `SheetRead::run`, `inRowOrder()` is evaluated while `rows` is being constructed. It pre-scans the sheet through `walk` to learn whether rows arrive in ascending order. Every `kProgressEvery` records, `walk` sets the progress value from the byte share of the sheet read, so that pre-scan drives the bar up to near 1000. Then `setMaximum(1000)` is called, and the real walk drives the bar from 0 again. Worse, the pre-scan's `setValue` calls arrive before any maximum exists. That is the double sweep users see.

I considered splitting the range, for example half for the pre-scan and half for the real read. But the pre-scan only peeks at row numbers, and its duration is not meaningful to users. I will give `walk` a `report` flag instead. The pre-scan passes false and the real read passes true. With false, `walk` still calls `checkCancelled()` on the same cadence, so a long pre-scan stays cancellable; it just leaves the value alone. I also move `setMaximum(1000)` ahead of building `rows`, so the maximum is set before anything touches the bar. The final `setValue(1000)` and the `missingString`/`finish` handling stay as they are. Other callers of `walk` would need the new argument; I believe these two are the only ones, but I'll confirm.

For opening, `OpenXls` builds an `XlsReader` from a path. A huge or malformed workbook can make that constructor throw `std::bad_alloc`. I will catch it there and rethrow as `Error("内存不足，无法打开工作簿：" + path)`, so callers get the project's own error type. A test should check that progress values only ever increase during a sheet read and end at 1000, and that cancelling during the pre-scan still stops the read.